The publisher's manifest can't say when it stops being good, and it can't offer a build to only part of the installations. The signed envelope also has no way to say which of several keys signed it. I want manifests to optionally carry an RFC 3339 `expires` time and a whole-percentage `rollout` from 1 to 100. I want envelopes to optionally carry a `keyId`. Shells that predate these members must still read the manifests.

Today `Manifest` holds only the six required members: build, version, url, sha256, size and minBridge. `SignedManifest` holds only the signed text and the base64 signature. So a stale manifest can be replayed without end, every installation gets every build at once, and the shell has only one key to check against. I'll add the new members as optional fields in the header, not required ones, so that older shells keep ignoring them. `expires` keeps both the publisher's exact text and the parsed `std::chrono::sys_seconds`, which needs `<chrono>`. The text is worth keeping for messages. An absent `rollout` defaults to 100, and a named constant makes that default clear. `key_id` sits outside the signed text, so its value should never be echoed in an error.

The parser then has to reject the following: a rollout of 0 or above 100, floats, strings, negative or out-of-range integers, duplicate keys, a null or non-RFC 3339 `expires`, and a `keyId` that isn't exactly 16 hex digits. Tests should pin each of those error messages. They should also check that offsets like +02:30 and fractional seconds give the right UTC instant, and that lowercase t and z are accepted. The offer judgement probably needs a look too, so that it takes the expiry and rollout into account.